A file that holds only a tag and no MPEG audio after it reads and writes like any other file, but the table gives no sign of it, so users can't tell it is a cut-away or empty file. Such a row's file-name cell should say so, both to screen readers and in the exported table.

TrackState keeps one flag per file beside on_disk, legacy and legacy_v1_alone, all recorded from the last read. Nothing there records whether the file had audio, so the name cell's mark only says whether the shown name differs from the file's name. I'm adding a no_audio array with a getter and setter in the same shape as legacy_v1_alone. set_on_disk clears it when texts is nullopt, just as it clears legacy, so no stale flag outlives a failed read. The flag belongs on the row state rather than being re-probed from disk when cells are drawn.

Other pieces follow. The reader has to set the flag, and that code still needs a look. name_mark should let an edited name still win, then return a new CellMark::no_audio mark. That mark keeps the white colour but maps to its own cell_state description. table_json should emit "no_audio": true. The test should build a file with zero audio frames and check that its tag text reads, the name cell stays white, and the accessible description is no_audio. Adding that file makes the track totals become 1/3 and 2/3.